The cash in/out screen and the day-close screen each handle amount keypad keys with their own copy of the same logic: clearing, the length limit, and separator formatting. The two screens should share one behaviour so they cannot drift apart. Cash in/out must still show its amount right-aligned.

Today CashInOut::keyPress and DayClose::keyPress do the same work. On "CLEAR" they empty their text. Otherwise they trim the text, refuse the key when the trimmed text plus the key would exceed the maximum length, and format the un-commaed value with FormatAmount. Apart from DayClose also resetting m_noteCount, the only difference is that CashInOut pads the result with spaces to MaxAmountLength. I will put the shared rule next to UnComma and FormatAmount as one helper that takes the current text, the key and the maximum length. Both screens call it, and CashInOut applies only its own right-justification afterwards.

Some edge cases need care. After "CLEAR" the helper returns an empty string, and CashInOut must leave that empty rather than pad it to a line of blanks. For a rejected key the helper returns the text unchanged, which for CashInOut is already padded. Padding it again to the same width does nothing, because rightJustified does not truncate. A test should pin down three things: clearing leaves the field empty, a key over the limit leaves the field as it was, and normal digits come out separated and right-aligned.